There are two near-identical CSV field quoting routines, one for results files and one for the class-results exports. They differ only in whether fields with a blank at either end get quoted. Keep one shared routine so the quoting rules cannot drift apart. Spreadsheet exports must still quote edge blanks, and results files must keep their exact bytes.

Right now this file has a private csvField in its anonymous namespace. It quotes a field only when it holds a comma, a double quote, a CR or an LF, and doubles any inner quotes. The class-results code has its own public csvField with the same logic, except it also quotes a non-empty field whose first or last character is a space. Spreadsheets trim bare edge blanks, so that export needs the extra rule. Results files have never quoted edge blanks, and changing that would change their bytes. That is why I won't just merge the two into the stricter version.

I'll move csvField out of the anonymous namespace in this file and declare it in the results header. It takes an EdgeBlanks argument that defaults to KeepBare, so csvLine and any other existing caller here keep today's output. The class-results csvRow includes the results header and passes EdgeBlanks::Quote. Its own definition and declaration go away. Tests should cover that a leading or trailing blank stays bare by default and is quoted with Quote. They should also cover that an empty field stays bare, that an inner quote is doubled, and that a comma forces quoting in both modes.